The main window only collects four file names and runs. After a run, the figures and warnings are not in the window: you read them by opening the print or CIF file, and that depends on some desktop application being there to show it. Changing the experiment file means editing cards by hand somewhere else. Each session you browse for the same four files again, the file picker forgets the last folder, and the window forgets its size and place. Please show each run's result in the main window, show files inside the program, offer a form for the experiment file, and remember recent runs, the last folder and the window geometry.

Today `MainDialog::view` turns the chosen path into a URL and passes it to `open_url_`. It warns with "NO APPLICATION FOUND TO SHOW …" if nothing opens it. The run button calls `RUN_PROG` and does nothing else, so the window never shows what the run produced. The layout is a single vertical stack resized to 640 wide. Nothing persists between sessions. The picker is a plain `QtFilePicker`, and the geometry is never saved.

I want one settings object owned by the dialog. A new `settings_file` option in `MainDialogOptions` points it at an INI file so tests do not touch the user's real settings. When the option is empty it uses the desktop's usual store under "vorlane"/"vorlane-gui". The owned picker gets `start_folder` and `remember_folder` callbacks that read and write "files/last_folder". An injected picker is left alone. Geometry is written in `hideEvent` rather than `closeEvent`, because Exit goes through `accept`, which hides without a close event. It is restored at the end of construction, after the first refresh, and only when something was stored.

For results I split the window: the existing controls go into a top widget, and a `ResultPanel` below stretches at full width. The default size grows to 900 wide and at least 760 high so the panel has room. After `RUN_PROG`, `after_run` fills the panel from `run_state()` and `run_warnings()`, but only when the state is Finished or Halted. A run that never started should not wipe the last result. The view buttons now open a `FileViewer` that is created once and reused. It is given `open_url_`, so the desktop application is still one click away. That seems better than keeping the external open as the default, because the external open is exactly what fails on a bare machine.

Recent runs hold all four paths together. `remember_run` skips a run if any chosen path is empty. It reads the stored array, keeps only entries with exactly four paths that differ from the new one, puts the new one first and trims the list to eight. It then rewrites the array and syncs. `fill_recent_menu` builds actions labelled with the file names, with the full paths as tooltip, and skips malformed entries. Choosing an entry calls the model's `choose_files` inside `guarded` and clears the panel, since the old result no longer matches the files. This depends on the model gaining `choose_files` and `chosen_paths`. Reselecting the output file must also not truncate it, and the model's reopen should check writability only, deferring the open to run start.

The Edit button sits in the experiment group's row. It opens an `ExpEditorDialog` on the chosen experiment path through the stored `runner_`, so scripted tests can drive the form the same way they drive the other dialogs. `refresh` keeps Edit disabled while running or with no experiment file. Recent is disabled while running or when its menu is empty. `edit_experiment_file` repeats the guard in case it is called directly.

Tests should pin down several things. The set of enabled buttons after a finished run grows by 1004 and 1009. The viewer's text equals the CIF on disk. The panel's "Reflections read", "Equivalent sets" and "R(int)" match the run state. The first warning mentions Friedel mates. Saving the form with a new 2θ maximum appends exactly one VORLAN card. A second run on the same files must not inherit anything from the first, which is why the model needs a fresh run state per run.